The ostrevan-tool command line has no way to render text markup to an image. Users want a `text render MARKUP OUT.ppm` command with optional `--width`, `--height` and `--font FACE,SIZE`, so text layout can be checked outside the game.

Today the tool's Dispatch picks a command group by its first word, forwards the rest of the arguments to that group's runner, and reports anything else as an unknown option or group. PrintUsage lists one synopsis line per command, with panorama render wrapping onto a second line. Nothing there reaches the text renderer, so the only way to see how markup lays out is to run the game.

I follow the existing pattern. I add a "text" branch that hands the remaining arguments to a RunTextCommand declared in a new TextCommands header, placing it before the check for leading dashes. I add a matching usage line after the rar line, so --help and usage errors both mention it. Parsing of MARKUP, the flags and FACE,SIZE belongs in the new command file, not in the dispatcher. Tests should pin three things: "text" now dispatches instead of being treated as an unknown group, the usage text includes the new line, and the exit code is whatever RunTextCommand returns.